UTC timestamps are formatted twice, once in the terminal output code and once in the publish payloads. The publish copy calls gmtime_r directly and has no Windows branch. I want one shared ISO 8601 UTC formatter that every caller uses, so the time text is identical and builds on both platforms.

Right now the CLI terminal has a private isoUtc. It converts with to_time_t, branches between gmtime_s on _WIN32 and gmtime_r elsewhere, and prints "%04d-%02d-%02dT%02d:%02d:%02dZ". The publish side has isoTime with the same snprintf format but only gmtime_r, so that path probably fails to compile on Windows. The upload template, the publisher's feed notes and the payload JSON all call isoTime. I want one definition in the platform clock unit, because time handling already lives there and both cli and publish can depend on it. Keeping it in publish would make the terminal depend on a payload header, which is the wrong direction.

This also means adding the string include to the clock header and ctime/cstdio to the clock source. Every call site moves to platform::isoUtcText. The old declaration in the payloads header goes away, leaving a pointer comment in its place, and each affected file needs the clock include. A test should pin a known instant to exactly "2008-11-20T14:05:19Z". It should also check zero padding and that sub-second parts are dropped rather than rounded up.